Taking over the exchange file cannot tell a missing file from one that was there but not fully read, and a failed read still hands back its complete lines as if usable. Callers need to know both, and whether "hq" actually replaced it.

Today TakeOverExchangeFile returns only a string. A missing file, an unopenable one, one too large to hold (the bad_alloc path) and a read that failed midway all come back as empty or partial bytes. After a ReadError, the bytes are cut back to the last line break and passed on, so a run may build on part of the host's data. The result of ReplaceExchangeFile is also thrown away. I want to return a small struct instead. It holds the bytes, a flag saying whether the file was read to its end, and a flag saying whether the "hq" replacement was written. Missing counts as read to its end, because the defaults are fine. Anything else that is not Complete drops the bytes entirely rather than keeping whole lines. That matches the distinction I'm drawing for ReadExchangeFile, which gains a variant that reports Missing separately from NotToItsEnd.

Returning the struct changes the signature, so every caller of TakeOverExchangeFile needs a look to act on the new flags. A non-regular file in the path's place should probably count as not read, and ReplaceExchangeFile presumably leaves it untouched, so the written flag stays false there. Tests should use a read fault injected with EIO to check that a mid-read failure gives no bytes and ReadToItsEnd false. They should also check that a missing file reads as complete and empty, and that a failed replace reports NothingToDrawWritten false.